In demo mode the host picks the demo database's first branch and fills in the session's branches on its own, and no user ever logs in to the application server. A normal login now asks the server, and the server answers with the login's branches. The demo should work the same way. It should log in as the demo user that has rights on both demo branches, talk to the local server over plain TCP, and take its branches from the server's answer. If a database kept from an older demo has nobody to log in as, the error should tell the user how to start over.

Right now `DemoEnvironment::start` starts the server. If that fails and the database was kept from an earlier run, it rethrows with a hint to delete the demo folder. It then opens the suite database and calls `firstSuiteBranch` and `suiteBranchName` to fill `filiProc`, `nomeFiliProc`, `filiProcFat`, `nomeFiliProcFat` and `moduFili` itself. That is the same shortcut the settings file used to provide. The settings now carry a login and password instead of branch codes, and the normal path calls `logInToServer`, whose reply probably fills the branches. The demo is the only place still guessing branches from the database, so its login is never exercised.

I'll drop the branch guessing. The session will get the demo server's host and port, and both TLS fields will be cleared, because the demo server is on the loopback address and a CA file or fingerprint left over from the settings would make the connection fail. The credentials come from `server::DemoUserBothBranches`, which the server's --init-demo creates. Then I call `logInToServer` with the demo's timeout.

A login can fail for the same reason a server start can. A database kept from an older demo may not have that user. So I'll turn the existing try/catch into a small local wrapper that runs a step and, only when the database was kept, appends the "apague a pasta" hint. I wrap both the server start and the login in it. On a fresh database the error passes through unchanged, because then the fault is not old data. The login has to come after `webUrl` and `webPort` are set. `openSuiteDatabase` stays where it is, since other code still queries the suite database.

Tests should check three things. First, a fresh demo start ends with the session's branches filled from the server's reply. Second, the TLS fields are empty even when the session held values before the start. Third, a kept database without the demo user makes the start fail with the message that names the folder. `firstSuiteBranch` may now have no callers, which is worth a look.